The benchmark measures router passes only with requests handed off to background threads. That mixes a pass's own work with the cost of thread hand-overs during its waits. We want the option of a bench build where every router request runs on the calling thread, so a pass can be timed by its own work alone. Normal bench runs should keep measuring the threaded path.

Right now the bench builds its ProgramContext from just the host and a transport, in both PassRig and the outage run. ProgramContext is starting to take the threads its router requests run on as a third argument, which defaults to makeWorkers(). So the bench gets the threaded workers without asking for them. The fuzzer already passes an InlineWorkers so that everything runs on one thread. The bench needs the same choice, but made at build time: sometimes we want the cost of the thread hand-overs and sometimes we don't.

I'll add one helper, benchWorkers(), that returns an InlineWorkers under a ROUTERDESK_BENCH_INLINE_WORKERS compile flag and makeWorkers() otherwise. Both construction sites will go through it, which keeps the two measurements consistent. I'm choosing a compile flag over a runtime option so that the Options parsing stays as it is. The same move of headers to the platform folder also brings gbk.h and http_transport.h in under their new paths here. The build system probably needs a target or define that sets the flag, and that still needs a look. A sanity check would confirm that both builds complete a pass and report timings.